Long changelogs are heavy to lay out and to resize, probably because every version header is a small table. The date should still sit at the trailing edge of the text area and follow window resizes, at a cost that stays small however many versions there are.

Today `append` inserts, for each version, a borderless one-row table at 100% width. The version goes in the left cell and the date goes in a right-aligned, bottom-aligned cell. The date then tracks the width for free, but each header is a table frame, and with many versions that is probably what makes layout and resizing slow. I want to make the header a plain block instead. A right tab at the text width puts the date at the trailing edge. The tab is `width - 2*margin - 2`, clamped at zero, so `build` and `append` need the width. I also mark header blocks with a user property so they can be found again.

The cost is that a resize no longer moves the dates on its own. Rewriting every header's tab on each resize would bring back work per version. So I plan an `alignDates` over a block range. The view calls it for the headers in sight, with some blocks to spare, when the viewport resizes or the scroll bar moves. After `showFeed` it calls it again, because the scroll bar may appear during the first layout. Building the document also moves the browser cursor along with the text, so I reset it to the start. A test should check that the first block's tab equals the viewport width minus 42, both before and after a resize.